The test for opening the first whole disk through the reader proves almost nothing. If opening fails, it just checks the reader reports closed and passes, whether or not the user can actually read the device. If opening succeeds, it reads one sector at offset zero and checks only that the position moved to 512, never what bytes came back. A reader that refuses disks it could read, or returns wrong or stale data, or seeks to the wrong place, would still pass. The test should tie the reader's open result to real device access and check sector contents at several offsets against the device itself.

Today the test lists whole disks, skips if there are none, and calls OpenDisk(0, GENERIC_READ). If that fails, it accepts any failure as long as IsOpen() is false. If it succeeds, it reads 512 bytes and checks that the current position is 512. Nothing compares the bytes to the disk. Nothing checks that a failed open was justified, and nothing tries a seek to a nonzero offset.

I want an independent oracle. Opening the first listed disk path (disks[0]) with a plain binary std::ifstream tells me whether this user can read the device, and it lets me read the same bytes myself. The reader's open result and IsOpen() should both equal device.is_open(). If the device can't be opened, I skip with a message saying only the refusal was checked, so a skip isn't mistaken for a full pass. If it opens, I test offsets 0, 4096 and 512×2049. The last one is past the first megabyte and is not a multiple of 4096. For each offset I read the expected 512 bytes from the ifstream. I fill the reader's buffer with the bitwise complement of those bytes, so every byte has to be overwritten; a read that silently leaves the buffer alone would fail. Then I Seek with FILE_BEGIN, check the reported position equals the offset, Read, compare buffers, and check FILE_CURRENT reports offset + 512.

I pass the offset as the low DWORD with a high part of 0. That works because all three offsets fit in 32 bits. The test now needs fstream, string and vector includes. One caveat: the disk could change between the two reads if something writes to it. For these sectors that is probably rare enough to accept.